Three things are wrong today. Reading $4016/$4017 returns only the button bit, with bits 1–7 zero, and returns zeros after the eighth read. Setting the frame-IRQ inhibit bit in $4017 does not cancel a frame interrupt that is already pending. A new machine starts from whatever CPU page table the context already held. Programs that depend on console behaviour here misbehave, so all three should match the hardware.

Today `read_io_regs` returns `pad1_shift & 1` and shifts in zeros. A connected standard pad should read 1 after its eight buttons, and bits 1–7 should keep the $40 left on the bus. I'll put one static `read_pad(shift, connected)` behind both ports so they cannot drift apart. For the interrupt, `raise_pending_irq()` only sets `irq_pending`, so a $4017 write has no way to tell whether the frame counter or the DMC is behind it. Clearing `irq_pending` outright would wrongly drop a pending DMC interrupt. Instead I'll pass a source bit (`kIrqFrame`, `kIrqDmc`) and keep `pending_irq_sources` beside the flag. Once the CPU has taken the interrupt the mask is stale, so a new pending IRQ restarts it when `irq_pending` is 0. The $4017 write clears only the frame bit, and clears `irq_pending` only if no source is left. The new member goes after `sram` and starts at zero like the others.

The page-clearing loop already lives inline in `destroy_parts`. I'll lift it into a static `clear_cpu_pages`, since it only touches the global context, and also call it right after the CPU is created. Reset can then leave alone pages a board mapped later without risking stale pointers. Tests should pin down four things: pad reads of $40/$41, the value after eight reads with a pad present and with none, a $4017 inhibit that keeps a pending DMC IRQ, and reset keeping a board's later mapping.